Several test and benchmark sources each carry their own copy of the same /proc directory counting code to measure open descriptors and threads. These copies should come from one shared place so they cannot drift apart, and so the descriptor count cannot underflow when the listing fails.

Right now this test file includes dirent.h and defines its own CountEntries, which walks a folder and counts names not starting with a dot. It builds OpenDescriptors as the count of /proc/self/fd minus one, since the opendir handle is itself listed, and Threads as the count of /proc/self/task. At least one other disconnect test and a load benchmark hold identical copies. If opendir fails, CountEntries returns 0, and the unconditional minus one wraps a size_t to a huge value, which would make any descriptor-leak comparison fail in a confusing way.

I'll move the counting into the existing test_env support unit, next to the file helpers. CountEntries stays file-local there, and the unit gains OpenDescriptors, which subtracts one only when the count is above zero, and ThreadCount. Here I drop dirent.h, include support/test_env.h, bring in OpenDescriptors with a using declaration, and keep the local Threads wrapper so the existing call sites in the test stay as they are. The other files change the same way. A check should confirm that descriptor and thread counts still come out the same as before when /proc can be read.